When a review step fails, for example trying to split at a line that is already a split point, the message on the status line should reach screen-reader users as plain words. When the line is shown shortened, they should hear the whole message. Today they may miss it or hear markup.

StatusLineAccessible reports the status label as a StatusBar. For its Name it returns whatever QAccessibleWidget::text gives, falling back to "状态" when that is empty. Review messages are probably set on the label as rich text, and long ones are shortened with an ellipsis, with the full text kept in the tool tip. A reader that hears the name may then get tags or a cut-off sentence.

I want the Name built from the label itself. I turn label->text() into plain words with QTextDocumentFragment. If that text contains the ellipsis character (U+2026) and the tool tip is not empty, I use the tool tip. The "状态" fallback stays for an empty line. This needs a static_cast to QLabel, so the constructor takes a QLabel*. The factory that builds this object still needs a look to make sure it passes the label.

Qt 6.4 has no event that only announces, so I rely on QLabel::setText sending NameChanged. The test clears the heard events and calls SplitAtLine on the start of row 4, which is already a split point, and asserts that it returns false. It then checks that the last NameChanged heard for lblState contains "已是分割点".